Several test case tables in this test file are hand-packed: three or more name pairs share a line and the alignment varies from table to table. This does not match the layout the project's code formatter produces, so a formatting check on the file probably complains, and any later edit to these tests gets mixed up with unrelated whitespace churn. Reformat the tables in the `_ocr_display_name`, `_recognition_display_name` and `_format_name_cell` tests to match the formatter's output. Every input/expected pair, and what each test checks, must stay exactly the same.

Each test builds a `Cases` vector of input/expected string pairs and loops over it with `EXPECT_EQ`, streaming the input as the failure message. The `WhiteSpaceRemovedFirst` and `OnlyTrimmed` tables, and most of the `CellsOfARecognisedTable` table, pack several pairs onto each continuation line with ad hoc spacing. The `CellsOfARecognisedTable` table already ends with a trailing comma and a lone `{"李四,abc", "李 四"}` line, so it is half in one style and half in another. None of this changes behaviour. The only issue is that the layout is not what the formatter emits, so I want the formatter's own output rather than hand alignment that drifts again on the next edit.

Following the formatter, `WhiteSpaceRemovedFirst` and `CellsOfARecognisedTable` end up with one pair per line. `OnlyTrimmed` stays bin-packed, three pairs per line in aligned columns. I leave those choices to the tool instead of forcing one style by hand. Column alignment with CJK text depends on how the tool measures width, so I take its result as is and don't adjust the padding. I reflow only these tables. I don't reorder, merge or drop any entry, and I keep the trailing comma in the last table. Other tests in the file probably already conform, but that still needs a quick check.

The real risk is touching a literal by accident. The strings with meaningful whitespace need careful checking: `" 李四 "`, `"  李 四  "`, `"abc   def"`, `"abc\tdef\n"` and the `"\u3000李四\t"` escape. So does the odd expected value `"欧阳小 明李四"`, which has to stay byte for byte. No new test is needed. The existing tests must compile and pass with the same pairs, and running the formatter on the file afterwards should produce no further changes.